When a wrapped C SDK call fails while converting its arguments or its result, the Python traceback ends at the caller's line. Nothing in it names the wrapper that raised. Users want the failing wrapper's name to show up as a traceback frame, so errors are easier to trace to their source.

Right now `call` binds the arguments and then returns whatever `convert_and_call` gives back. If that is null, the exception is already set, but because the wrapper is plain C code, no Python frame is ever pushed for it. The traceback therefore shows nothing about which wrapper failed. My fix is to let the result fall through to a single exit point and, when it is null and `Direct` is false, attach a synthetic frame. I build that frame from `PyCode_NewEmpty("c_sdk", func, 0)` and `PyFrame_New` with `g.dict` as globals, then call `PyTraceBack_Here`. The `Direct` path skips the entry, and bind failures return early without it. That probably keeps plain argument errors short.

The main edge case is that creating the code object or the frame can itself fail. To handle that, I fetch the pending exception first, clear anything those steps raise, and restore the original. Only if a frame exists do I add the entry, so a failure there costs only the extra entry and leaves the exception itself untouched. Including `frameobject.h` is needed for `PyFrame_New`. A test should force a conversion failure and check that the last traceback entry names the wrapper, with filename `c_sdk`, and that the exception type and message stay the same.